When the launcher cannot write its journal of recorded registry values, it logs one line and carries on as if nothing happened. Today it only tries the local application data folder, and the caller cannot tell that the launch is running without a journal. It should also try another place the user owns, log why each place failed, and report the failure so that a deployment tool can see an unprotected launch, for example through the exit code. It should never write through a folder that is a link or junction.

Right now `begin` builds a single path with `journalPath`, and that path, when not empty, always points into the local application data "Mallowbrook\" folder. It writes the journal there and, if that fails, logs a line and returns nothing. `markSwitched` later rewrites to `path_` without checking it, so after a failed or empty path it just fails again and logs again. The caller has no signal that the launch is unprotected. If the profile folder is missing, full, locked down or redirected, an interruption leaves the registry switched and the user is never told.

I'll make `begin` return bool. It will walk `journalPlaces()`, which gives the local application data folder first and then the temporary folder. Each place carries a `problem` string when it can't be used, for example when it is a link or junction or a file rather than a folder. I skip places whose folder is empty. I log the problem for an unusable place, and for each failed write I log the system reason that `writeJournalFile` now reports through its out parameter. The first successful write sets `path_` and returns true. If none succeeds, I log one unconditional line saying the launch runs unprotected and return false. The launch itself still goes on, because the user wants to work. A fixed single fallback path would be simpler, but enumerating places keeps the preference order in one place. `listJournalFiles` also searches both places, so recovery will find a journal in the temporary folder too.

`markSwitched` has to skip the write when `path_` is empty. If that rewrite fails, the earlier journal on disk still holds the recorded values, so logging is enough. The caller of `begin` probably needs to map false to its own exit code (the tests expect 3). Tests should pin several cases: fallback to the temporary folder when the first folder is a link, the unprotected exit code when both places fail, and that no write follows a junction.